Every fuzz target that needs the registry repeats the same two setup steps: give the target its own temporary data root, then load the registry into it. This one splits the steps with an unrelated environment setting. That makes the pair easy to misorder or half-copy. I want one shared setup step, used the same way by this target and the others.

Right now `LLVMFuzzerInitialize` calls `vyk::fuzz::useTempRoot()`, then sets `VYK_COPROC_BOOT_RETURNS`, then calls `vyk::fuzz::loadRegistry()`. `loadRegistry` writes the registry file at `hostPath(kPath)` and starts the registry manager, aborting on failure, so it only makes sense after the root exists. Several other targets do the same pair, some with a first line for the registry. A small inline helper in the registry support header that does both in order removes the duplication. That header then needs to include the fuzz support header, which is probably where `useTempRoot` lives. The network targets get their own peer helpers instead.

Here the environment setting moves ahead of the combined call. It doesn't depend on the data root and is probably only read later, when the net and push services start. That still needs a check. A test run should pin down that initialization still completes without abort, with the registry under the target's temp root and the user list and init calls unchanged.